When `stampa` or `rtf` get wrong arguments, the error shows usage text that is not specific to the command, and the checks only look for it somewhere in the output. A usage error should name its problem, then show only that command's usage and where to find the full help, and nothing after that. The tests should require exactly this.

The tests for `stampa` and `rtf` accept any stderr that contains `commandline::usage()`, so they pass no matter how loosely the output is built. The commands are moving to a new error shape: a short problem sentence, such as the missing `--pdf` message or "Indicare l'archivio e il numero della scheda.", then the usage of the one command. Because of that, `cardArguments` no longer takes a usage line. These tests should check the ending of stderr. They should require it to end with the same `usageTail` text that the convention test uses, built from "stampa ARCHIVIO N [--anno AAAA] --pdf FILE" and from "rtf ARCHIVIO N [--file FILE]".

I check with `endsWith` and not full equality because each bad-argument case gives a different problem sentence. Pinning every message here would repeat what the convention test already covers. On failure I print `result.err` and not the args, since the stderr text is what shows the mismatch. The status 2, the empty stdout and the check that no file gets written all stay the same.